Moves are handed to the move executor as an integer plus a target string such as "Dest3", "Dest_Autoplay" + number, "Mazzo_Redeal" or "Add_Tableau_" + two digits. Callers have to build these strings, and the executor has to parse them back again, so a malformed name does nothing without any warning. I want moves described by structured values the compiler can check, with the same behaviour at every call site.

Today ExecuteMove takes `int cardOrCount` and a `std::string_view target`. Inside, ParseTarget pattern-matches prefixes such as "Dest_Autoplay" and "Mazzo", exact names like "Waste", "Stock02" and "Selezionate_Dest", and falls back to PileByKey. When nothing matches it returns an empty target, which is why "a target naming nothing changes nothing". Callers concatenate strings like "Add_Tableau_" + ZeroPad(i + 1, 2) only to have them parsed again. Also, MoveOptions carries a `run` flag alongside the block geometry, so what moves is split across two arguments.

I'll pass a single `const Move&` that knows its kind (cards, stock operation, pile deal, selection operations), its destination pile and whether it is an autoplay. TargetOf then switches on the kind, and for card moves on `move.to.list`. The waste and second waste become Mazzo indices instead of names. The run flag probably belongs in Move, so MoveOptions keeps only blockTop and blockHeight. RunStockOperation takes a StockOperation enum. Every caller that builds strings needs converting, for example DealReservesInTurn, DealFourRounds and PressStockWithoutWaste. A card move to a Mazzo pile other than the two wastes still maps to nothing, which matches the new header comment about the stock. Tests should check that each old target name and its Move equivalent give identical results, including reserve alternation by dealCounter parity and tableau indices being zero-based rather than padded one-based.